Several tests need to check what a run leaves in an output folder. Today only the fault-catalogue test can snapshot a folder, and that snapshot holds regular files only. A temporary work folder left behind by an interrupted or failed run is invisible to it. The tests should be able to take a snapshot of everything below a folder, temporaries included, and to put such a set of files back into another folder.

Right now the fault-catalogue test has its own `Files` map and a `Snapshot` that walks `target_` recursively and records only regular files, keyed by their generic relative path. The new stop-request command test and the reworked sweep both want to compare folders before and after a run. They also want to say that anything left over is a temporary. A temporary work folder, though, is a directory, and the present walk records only the files inside it, so an empty leftover would go unnoticed. The sweep also wants to run in a folder that already holds the clean run's files, which means writing a snapshot back.

I'm moving the map type into the shared test support header, next to `ReadBytes`/`WriteBytes`. The directory-walking helper goes there too, and it records a directory whose name `IsTempName` accepts as "path/" with empty bytes. The trailing slash keeps it apart from any file key. The header pulls in `<map>`, plus the file-system header that `IsTempName` probably comes from. The write-back helper creates parent directories and then writes each entry. It shouldn't be given "path/" keys, which callers probably filter out. `Snapshot` becomes a one-line call that still returns empty when the folder is missing. Tests should pin down that a leftover temporary shows up and that earlier files stand byte for byte.